Reading a channel in test mode misbehaves for out-of-range channel numbers. A very large number, such as INT_MAX, can overflow the offset arithmetic before the range check runs, so the check cannot be relied on. The small family also accepts channel 0, although channels count from 1. Every channel without a record in the image should be refused without sending any request. Every valid channel, up to and including the last one, must still be read.

`ReadChannel` computes an offset first and checks it afterwards. For the small family it forms `16 * channel` and rejects it only when `channel < 0` or the record would run past `kSmallImageSize`. For the large family it rejects `channel < 1` and then multiplies `(channel - 1) / 4` by `kLargeBlock` before comparing with `kImageSize`. With a huge channel number the multiplication overflows first, which is undefined behaviour, so the bound check that follows may pass. The small family also lets channel 0 through, even though channels start at 1. I will bound the channel number itself. I will derive the last valid channel in each family as a compile-time value from the image size, the block size and a 16-byte record constant. I will reject anything outside 1 to that last channel, and only then compute the offset. Clamping after the multiplication, or switching to wider integers, would leave the arithmetic fragile.

The hertz lookup from the image has the same multiply-then-check pattern, so it gets the matching guard. The tests should pin both ends of each range. For the small family, 0 and 64 are refused, and 63 reads its two 8-byte halves at 0x3F0 and 0x3F8. For the large family, 0 and 513 are refused, and 512 reads one block at 0x1FC0. INT_MAX is refused in both families with no request sent. The hertz test should also cover negative numbers and INT_MIN.